Two test files that check rendered layout pixels each carry their own identical copy of a helper that scans a rectangle of an image for an exact colour. The copies can drift apart. The tests should share one definition of this check so the copies stay identical.

Both the layout-pixel test file and the other rendering test define HasColor in an anonymous namespace. Each copy walks every row from area.top() to area.bottom() and every column from area.left() to area.right(), inclusive, and returns true on the first pixel equal to the given QRgb. The bodies match exactly, so the duplication is purely historical. I move the function into a shared test header, ImageChecks.h, and include it from both files. I keep the inclusive bounds and the exact-equality comparison. The tests depend on there being no antialiasing, and a fuzzy match would change what they assert.

The small colour helpers, Rgb and Red, stay local. They are trivial and specific to each file. The shared header needs the QImage, QRect and QRgb includes and should probably define HasColor inline so two translation units can include it. I also need to check the build lists the header. The existing assertions pin the behaviour. They should pass unchanged.